When the service starts while a desktop run holds the single-instance lock, it always waits for that lock. It should wait only when the desktop run is handing over to the service. Otherwise it should end promptly with its usual "already runs" message, not stall for the whole wait.

Today RunTarvolin acquires the InstanceLock and, in service mode, treats kInstanceAlreadyExists as a handover. It loops until the lock frees, kServiceLockWaitMs passes or a quit is requested. That loop exists for SwitchStartupMode: the Settings window installs the service, which starts it, and the desktop run then ends. But a normal desktop run holding the lock looks the same, so an unrelated service start also sits through the wait. The service has no way to know the desktop run's intent. A command-line flag is probably awkward because the service manager launches the service. So I will let the desktop run leave a small mark file in RunDirectory. The service waits only when that mark exists.

The mark has to be written before InstallService, because installing already starts the service. SwitchStartupMode must delete it when the install fails, so a leftover does not make a later start wait. The service removes the mark as soon as it decides to wait, so it is used only once. Both functions get declared in the desktop header, which then needs <string>.

A test should show three things. With the mark set, a service started beside a running desktop run does not print "already runs". Once the desktop run gets SIGTERM, the service starts. Afterwards the mark is gone.